The TeX source editor draws all of its text in a single colour. Its only overlay is one list of extra selections, so independent features each overwrite the others' highlights; a matching brace and search matches, for example, cannot be shown together. TeX typing support needs colouring of stretches of text plus separate named highlight sets that coexist and stay fast on very long lines.

Today MemoView has just m_extraSelections. paintEvent turns them into MemoLayout highlights, then adds the selection on top. Any caller of setExtraSelections replaces the whole list, so a brace matcher and a search marker would fight over it. MemoLayout also lays out each piece with no formats at all. My plan is to keep m_extraSelections and add a QMap of named mark lists that paintEvent appends after the extras, so marks draw over them. Setting an empty list removes that name. When the list is empty and the name is absent, I skip the repaint. For colour I store a Colouring callback on MemoLayout, asked per piece by document position. I apply it at layout time and again in drawPiece. An edit earlier in the document can change a piece's colours without touching its text, and the cache would otherwise keep stale formats.

Re-laying out on every draw would hurt long lines, so recolour returns early when the formats equal the layout's current ones. I factor the line loop out so both paths share it. Setting the colouring forces a relayout. Tests should check that named marks coexist, that clearing one name leaves the others, and that colours update after an edit earlier in the text. The benchmark's tex mode is where to watch cost on a long formula-heavy line.